The HotSync users can reach the Sync Suite's user objects only through the header that joins the Suite to a HotSync session. Any code that just wants user lookups must also take in sessions, the clock and the simulated-handheld Suite. The user directory should be usable on its own, and code that uses it today must keep building unchanged.

Today the session-link header declares three things together. HotSyncUserDirectory is a UserDirectory whose Users() reads ListUsers() on every call and returns an empty list if that throws. UseHotSyncUsers installs that directory once, using a dynamic_cast check to stay idempotent. The same header also holds the conduit's session wiring. It includes session.h, clock.h and the full Suite header, so reading users drags in the session link too. That no longer fits, because the Suite's user, install and utility objects are moving into a library that does not need the simulator. I am moving the directory and UseHotSyncUsers into their own header, suite_users.h, and their definitions out of the link source.

A forward declaration would not cut the dependency. A full copy would mean two directories and would break the dynamic_cast check. So the link header just includes the new header: current callers stay compiling, and it no longer needs <vector> or users.h. The build targets still need a look. Tests should pin down that Users() reflects the store as it is now, that an unreadable store gives no users, and that calling UseHotSyncUsers twice keeps the first directory installed.